The stop-signal tests for pelmora-extract carry their own private helpers: starting the program with its output sent to files in a scratch folder (or its standard error to a given descriptor), reading how much a process has written from /proc, listing everything left in a folder, checking whether the file system supports files without a name, and the table of stop signals. Any other command-line tool that needs the same checks, probably a pack maker, would have to copy all of this. These pieces should be shared. The existing tests must keep their behaviour and their test names.

Today this file spawns pelmora-extract through `startExtract`, which uses posix_spawn with `environ`. It opens `.stdout` and `.stderr` beside the pack, or dup2s a caller's descriptor onto standard error. `bytesWritten` scans `/proc/<pid>/io` for the `wchar:` line and returns -1 once the file can no longer be read. `entriesUnder` walks a folder recursively, hidden entries included. `offersFilesWithoutAName` tries an O_TMPFILE open. `SignalCase` lists Interrupt, Terminate and HangUp as caught and Kill as not caught. None of this is specific to extraction except the program name. A second tool that must also leave no partial file when it is interrupted would need the same harness, so I want it in a shared test-support header and not copied.

I plan to move these helpers into the `clitest` namespace next to `makeZeroPack`, under a new pack-fixture header. I am generalising them a little as I go. The `/proc` reader takes the counter key instead of hard-coding `wchar:`, so a test can also ask about reads. The launcher takes a program name, an argument list and the folder where `.stdout` and `.stderr` go, plus optional extra arguments and a standard-error descriptor. Passing the folder explicitly is better than deriving it from the pack's parent as `startExtract` did. A maker's first argument may not sit in the scratch folder, and here `pack.parent_path()` and `scratch.path()` are the same place anyway. I still need to settle what the fourth parameter carries. This file passes it empty, so its default must leave the launch unchanged.

The signal table becomes a shared `StopSignalCase` type and a `stopSignalCases()` list, and the suite instantiates with `ValuesIn`. The name generator still uses `info.param.name`, so the shared list has to keep the names Interrupt, Terminate, HangUp and Kill. Otherwise the test IDs change. The note that Kill cannot be caught and only a file without a name keeps the folder clean moves to a single comment above the instantiation. The `caught` flag keeps its meaning: when it is false and the scratch file system lacks O_TMPFILE, the test skips.

Some details must survive the move. The caught cases read `scratch / ".stderr"` and expect the stop message there, so the shared launcher must still write standard error to `.stderr` in the given folder when no descriptor is passed. In `SecondStopSignalTest`, the pipe's write end goes in as the error descriptor and is closed in the parent right after the spawn, which stays as it is. When `fillPipe` fails, the pid is still -1, and the assertion on `filled` reports the failure before the pid is checked. `memberIsBeingWritten` keeps its loop: it stops when the counter reads -1, when 8 MB (`8 << 20`) has been written, or when the 30-second deadline passes. Only the counter call changes.

After the move, the local `<spawn.h>` include and the `extern char** environ` declaration have no users here and can go. `<fcntl.h>` still matters for the pipe and flags in the second-signal test, so I keep it. The shared header has to bring its own spawn and environ pieces. I also need to check that the support library builds with `PELMORA_BINARY_DIR` defined, since the launcher will build the path under `bin/` there and not in this file.

The existing tests are the check. The four parameterised cases, and the second-Ctrl-C case, must still pass or skip exactly as before, under the same names. Each must still expect the `Zeros` folder to be empty and the termination signal to match. If a later tool's tests pick up the shared pieces, they should need nothing from this file.